Control symbols such as \, and named arrows such as \to and \rightarrow still come out of the parser as raw TeX fragments. Converted formulas therefore show literal backslash text where a thin space or an arrow belongs. The parser should give these their proper meaning. Spacing control symbols should become real spaces of the right width. Escaped characters should stand for themselves. Arrow commands should become their Unicode characters. The expected parse trees in the script tests (operands, integrals, limits) need to follow.

Right now parse_control_symbol builds a raw string of a backslash plus the symbol for every control symbol. As a result, "\int f\,dx" parses to a Raw("\\,") node between the integral and the differential. The symbol lookups after the named commands also do not map \to or \rightarrow, so those stay Raw. For "\lim_{x\to 0}" the subscript sequence holds Raw("\\to"). For "\sum\rightarrow" the big operator's body is Raw("\\rightarrow"). The cause is that the symbol rules were never written, not that operand or script handling is wrong.

The fix belongs in the lookups, not in the script code. Control symbols get a tree of their own: \, becomes Space{8}, \:, \; and \! become narrower spaces, and printable escapes such as \$ and \{ become Char. The symbol tables map arrow names to characters, so \to and \rightarrow become Char(U+2192). The ordering of the existing tests still matters. "\sum\right)" and "\sum\end" must stay raw and must not become the body. "\sum\ends" still falls through to an unsupported Raw body. Only names the tables actually know change shape.

In these tests I update three expectations. The \rightarrow body becomes Char(U+2192). The \, after the integral body becomes Space(8), and I keep the integral's nolimits and its body Char('f'). The \to inside the lim subscript becomes Char(U+2192). The dangling-backslash error case stays as it is. The stream tests elsewhere need the matching space and right-arrow records. The trees should show that a space or arrow is a sibling or body atom, just as the raw node was, so attachment behaviour does not change.